The open year's entry rows, as handed out by OpenYearEntries, go stale when something other than the books writes the entry file. Examples are a page saving its own voucher, a depreciation voucher, or the file being mended outside the program. The books read the rows once and then only patch them on their own saves and deletes. Outside changes are never seen. A later save through the books then splices its fresh voucher into an outdated copy. The rows handed out should always match what the entry file holds, whoever wrote it last.

Today TAvoimetKirjat reads the year's rows lazily in OpenYearEntries: if m_entries is empty it calls TLevykirjat::ReadEntries, otherwise it returns what it has. SaveVoucher and DeleteVoucher keep that copy current by calling PatchEntries. That function reads only the touched voucher's rows and splices them into the run of keys for that voucher number. The scheme assumes the books are the only writer. A TTosite opened directly on the same year and practitioner writes through the shared record cache without the books knowing. m_entries then keeps the old rows indefinitely. Worse, the next SaveVoucher patches one voucher into that old snapshot and makes it look authoritative.

I need a cheap way to tell whether the entry file has changed since the rows were read. The record file cache is the right place for that, because every writer goes through it. I can give each cache entry a changes counter, stamped from a cache-wide monotonically increasing m_changeStamp. The stamp is taken whenever the cached content changes: on Load, Written, Store, and Forget. TDob can then expose FileVersion(). It reads the file with Check::Always, so an outside edit on disk is noticed, and returns the canonical entry's stamp. Using a global counter rather than a per-entry increment means a forgotten and reloaded file never reuses an old value.

On the books side I keep a TTapahtuma for the open year as m_entryFile. It is built in OpenFiscalYear alongside the other per-year objects, before the "nothing can fail" line, and reset in CloseFiscalYear. Next to it I keep a mutable m_entriesVersion recording the stamp at which the rows were read. OpenYearEntries rereads whenever the rows are missing or the current version differs. EntryFileVersion returns 0 when no entry file is held.

The subtle case is patching. If I compared versions only after the save, our own write would always look like a foreign change, and every save would force a full reread, losing the point of PatchEntries. So SaveVoucher and DeleteVoucher capture the version before writing and pass it in. If that earlier version already differs from m_entriesVersion, someone else wrote in between. The snapshot is stale, so PatchEntries drops it and the next ask reads everything. If the versions match, the patch is valid and I record the post-write version. One thing still needs a look: whether ReplaceVoucher or DropEmptyLastVoucher can stamp the file several times. That is harmless, since I read the version once after all writes. I should also look at whether any path inside the save could bump the stamp without the write being ours, for example a concurrent disk edit detected mid-save. Dropping the cache in that case is the conservative outcome anyway.

Another option would be to have every writer emit a signal the books listen to. But writers like a bare TTosite or an external editor have no link to the books. The version stamp in the shared cache covers them all without plumbing. Calling FileVersion does touch the disk check on each ask, but the cache already throttles its stat checks with its interval, so this is probably cheap.

The test should pin down two things. First, a voucher written by a separate TTosite on the same root is visible at the next OpenYearEntries. Second, after another outside write, a SaveVoucher through the books still leaves the rows equal to a fresh read of the file, so a patch over a stale snapshot is never kept.